Today, when a capture device goes away in the middle of a recording (unplugged, or the sound server restarts), its track becomes silence for the rest of the recording, even after the source is reopened on a new default device. Recording should instead carry on from the same position once a device is back, and the time between should count as one break in the sound. That break should also be placed where it actually happened, so the silence lands between the sound before it and the sound after it, not at the edge of whatever is read next.

Right now the ring has only `abandon()`, which clears `running_` under `ringMutex_`, and nothing can set it again except the reset at start. A device that comes back therefore has nowhere to write. Breaks reported without a length go through `noteLost(0)`, which only increments `discontinuities_`. `readTiming` then gives the reader a count and nothing else. The reader (`StreamToFile`) can tell that a break happened since its last transfer, but it can't tell at which byte. It ends up putting the silence in front of the whole chunk. That is wrong whenever the chunk holds sound from both before and after the break, and a reopened device is exactly the case that produces such a chunk.

The ring therefore needs to remember where the last break happened. I'll record `breakBytes_ = receivedBytes_` when the break is noted. `readTiming` gains an optional `bytesAfterBreak` output, equal to `receivedBytes_ - breakBytes_`, clamped to the ring's size: a break further back than that lies before anything that can still be unread anyway. The output defaults to a null pointer, so callers that don't ask for it keep working. On the reader's side, `SoundTiming::bytesAfterBreak` defaults to UINT32_MAX for systems that can't say where the break is. That value lands at or before the start of what is unread, so the old behaviour of silence before the whole chunk is kept for them. Storing a byte mark makes more sense than a timestamp because the reader splits the ring by bytes, and `receivedBytes_` only grows, so the subtraction can't wrap.

Next is a `resume()` that sets `running_` back on, counts a discontinuity and marks the break at the current write position. It also resets `lastRecorded_` to now, so the gap is measured from the reopen and not from the last frame of the old device. It must refuse to run after a stop has ended the ring, or before the ring was set up (an empty ring, or `!ready_`). For that I add `ended_`, which `end()` sets before its early return for a ring that isn't running, so a device that is gone when the stop comes stays gone. Start clears both `ended_` and `breakBytes_`. `abandon()` should also call `stopped_.notify_all()`, so that anything blocked waiting for the ring to stop wakes up when the device disappears.

The reader has to handle this too. If `bytesAfterBreak` is zero, the break sits at the very end of what has arrived, and the reader should leave it unconsumed so the next transfer finds it with its place. Otherwise it splits the transfer into the part before the break and the part after it, each placed on its own. The platform header comment on `deviceLost()` needs rewording so it says that loss is no longer permanent.

Tests should cover these points. `resume()` returns false after `end()` and before start. After a resume, `readTiming` reports the discontinuity with `bytesAfterBreak` equal to the bytes written since. The clamp applies once more than a ring's worth of bytes has been written past the break. An end-to-end run that drops the device and reopens it should show sound, then silence at the break, then sound again, with the track's total length still matching the picture.